The favorites page tracks "edited" with a single flag shared by the subject box and the subject text. Edits in one can therefore be taken for edits in the other: loading a subject's text can look like a name typed into the box, and a box edit can make leaving the text count as a save. Separately, if the shown subject's file is deleted elsewhere while the user edits its text, nothing is said until the window closes. The box and the text should each track only their own edits, and the user should learn at once when the file has gone.

FavoritesSession keeps one flag, m_subjectEdited, for two unrelated things. subjectBoxChanged and subjectTextChanged both set it. subjectBoxEntered, subjectPicked, subjectTextEntered and verseLookedUp clear it, and leaving either field clears it too. leaveSubjectBox and subjectToDelete read it as "the user typed in the box", while leaveSubjectText reads it as "the user typed in the text". Because the flag is shared, a change to the subject text sets the same bit the box checks. When a subject is loaded and the text widget reports the change, the box can then look edited. Leaving the box would offer to delete or create a subject nobody named. The reverse also happens: typing in the box and then moving through the text makes leaveSubjectText ask for a save of text nobody touched.

I will split the flag into m_boxEdited and m_textEdited. Each field's enter, change and leave events touch only its own flag. subjectPicked and subjectBoxLeft clear the box flag. leaveSubjectText returns and clears the text flag, and std::exchange does that in one expression. verseLookedUp still resets both, since a lookup replaces what either field was doing. I considered keeping one flag and suppressing it around programmatic loads, but that guards every load site instead of stating the real distinction. The public subjectEdited() accessor goes away because "either was edited" no longer means anything. Any caller of it still needs a look so that it picks the right question.

The second problem is in FavoritesPage::saveNamedSubject. When saveTarget gives nothing back, the method quietly does nothing. That is probably what happens when the shown subject's file was removed, since writes use ExistingOnly. The user keeps typing into text that belongs nowhere and hears about it only from mayDropUnsavedText at close. I will add fileWentAway. It is true only when a file was read or written (m_file), the box still names m_shown, the text differs from m_textAsStored, and SubjectFiles no longer has that subject. When it holds, the page shows an OK-only notice right away, built by fileGoneNotice. The notice says why the text is not saved, that the text stays, and, when the folder can still take a file, how to save it.

The reasons currently live inline in mayDropUnsavedText. I will move them into whyNotSaved so that the close question and the new notice word things the same way. The order stays as it is: a save error first, naming the subject through existingName and falling back to the name given, then a folder problem, then the shown subject's file being gone, then no subject named. While I am in mayDropUnsavedText, writeQuietly will return ShownSubject::Written. If the user answered a conflict by choosing to see the file's text, closing stops so they can read it.

The OnConflict comments should say what the choices now promise. Overwrite replaces the file once the file's text is in the trash. LoadFile keeps the shown text for Undo. SubjectFiles::save now takes an Overwrite mode instead of a bool, so its callers and the store tests move to that mode. The trash check leaves the store test, probably to be covered where overwrite now uses it.

Tests should pin down the following. A text change followed by leaving the box gives no delete or create offer. A box edit followed by leaving the text gives no save. fileWentAway is false when the box names another subject, when the text matches what was stored, when no file was ever read, or when the file still exists. whyNotSaved returns each of its four messages in that order.